Point and figure charts change shape with the price level for identical moves. A High/Low bar whose open sits exactly midway between its high and low should always feed the high first. At 26.26, with a high of 26.28 and a low of 26.24, it instead makes an O column. A close exactly one box from the previous close should always record a one-box move. At prices tens of millions of boxes from zero that move is silently lost. Charts must depend only on the decimal prices as written, never on how large they are.

Today PnfBuilder is built from a box size, a reversal and a price unit, the grid the prices sit on. It keeps its state as raw prices. It places prices on box edges through FloorBox and CeilBox, and PnfTrunc treats a quotient within a fixed rounding tolerance of a whole number as that number. Its triggers are public doubles, lowTrigger and highTrigger, that tests read directly. PnfSettings carries a priceUnit, 0.01 by default, which the window sets for its series.

There are two failures, and both come from comparing raw binary prices. First, for the midway open, the High/Low feed probably compares the distance from the open to the high with the distance to the low. In binary, 26.26 − 26.24 and 26.28 − 26.26 are not equal, so the tie goes the wrong way at some prices and not at others. Second, a one-box move is found by dividing a price difference by the box and checking it against a fixed tolerance. Past about 1e7 boxes from zero, the rounding of a double that size is no longer within a billionth of a box of one. The move then fails the test and disappears.

Widening the fixed tolerance, or leaning harder on the price unit, would only move the threshold. The noise grows with the magnitude of the prices, not with the count of boxes. So the tolerance has to scale with how many boxes the prices lie from zero. I want one rule, shared by the construction, the gap mark, the High/Low feed and the pattern test, that turns a price into a count of boxes and snaps it to a whole number when it is within that magnitude-scaled noise. The builder then holds its state in boxes from zero, so every box edge is a whole number and every decision compares counts. The triggers become counts internally and are exposed as prices through accessors. Converting a count back to a price should be a single division by the boxes per unit of price, so 13131677 boxes of 0.01 reads back as 131316.77. Once state is in boxes, the price unit no longer carries information. The constructor drops it and the settings lose priceUnit.

The edge cases follow from that. The snap window must stay far below the smallest step between two prices on any feed grid, or real distinct prices would merge. The largest price in cents a feed word holds, 21474836.47, must still resolve a one-cent box. Boxes that are not powers of ten matter too: 0.05, 0.125, a pip of 0.0001, and a whole-unit box of 1 at 12345678. Moves have to work in both directions.

Beyond the builder itself, the callers that construct PnfBuilder with a unit need updating, and so does anything that reads lowTrigger or highTrigger or sets priceUnit. The existing test cases become PnfBuilder(box, reversal) and call LowTrigger() and HighTrigger(). The exact-reversal test keeps its unit only to generate prices.

New tests should pin down both failures. For the midway open, I feed a single High/Low bar with boxes of 0.01 and a reversal of 0.03 at several price levels: 26.26, 0.07, 1.05, 70.31, 99.99 and 131316.76. Each must give one X column of four boxes from low + 0.01 to high + 0.01, named by std::to_string of the open. For one-box moves, two closes one box apart at each of the listed magnitudes and boxes must give exactly one record of one box, up for a rising close and down for a falling one.